The tests have no way to build a folder tree tens of thousands of levels deep, or to clean one up afterwards. Without that, nothing covers how the medium check and the sl_dll staging behave on such trees. Walks that recursed once per folder have run out of stack at depths like that.

Today the testing support header offers MakeFolders and RemoveTreeForce, and both work by full paths. Under Wine the Unix side takes no path longer than about 4,096 characters, so a chain of 20,000 folders named "d" cannot be built or removed that way. Building level by level from the top fails as soon as the path grows too long. So I make the chain from the bottom up instead. I keep two sibling names that take turns: I create a new folder, then rename the chain built so far into it as its "d" through a handle. When the depth is odd, I move the last one back onto `top` at the end. No path ever grows with the depth.

For removal I hand the tree to the Unix rm -rf, which goes down through descriptors. Moving each folder up from the Windows side would take about a minute for 20,000 folders. I still poll for the result with a longer wait of up to 600 tries.

I declare MakeDeepFolders, RemoveDeepFolders and a shared depth constant of 20000 in the header. The tests should pin down several things. The medium check stops 64 folders down with MC1505. Staging fails with error 206 and leaves nothing behind. Teardown removes the tree.